The screenshot tool that saves pictures of recording and playback covers only the dark and light themes. The application now also offers midnight and forest themes, and nobody can look over those without switching to them by hand. The tool should also save the recording sidebar and clock, the bookmark dialog and panel, the timeline, the speed pop-out and the export panel in those two themes.

This program is not a test. It connects a viewer session, starts recording, and waits until getLastEntryID passes 30. It then loops over themes, calling the theme manager's setTheme with the loop index and saving files whose names come from a names array holding "dark" and "light". A second loop does the same during playback, with a bookmark added, the list row selected and a bookmark hovered on the scrub control. Both loops stop at 2, so themes at indices 2 and 3 are never captured. I am going by the fact that the theme manager now has midnight and forest at those indices. That still needs a look in the theme manager, because setTheme works by index and the file names only line up if the order matches.

The fix is to add "midnight" and "forest" to names and change both bounds to 4. Tying the loop bound to the size of the names array would stop the two from drifting apart. Asking the theme manager for its count would be better still, but I am keeping the literal to match the code's current style. I am also changing the header comment from "two themes" to "each theme". This program passes or fails only through its ok flag, so the one thing to check is that the files for all four themes get written in each stage with the right theme names.